The source formatting is uneven and wastes vertical space. Short switch cases are spread over several lines, and calls get wrapped well before a wide column. Reformat consistently so that readers and reviewers scan less and formatting stops adding noise to diffs.

Today readInt and readBool put every short case on its own lines: the label, then a single statement, then often a bare return. The same pattern appears in the convert routine, and many calls and declarations elsewhere wrap early. This looks like what a formatter does under a narrower column limit and without allowing short case labels on one line. The fix I want is a project-wide reformat, not hand edits in one file. That probably means a formatter setting that allows short case labels on a single line and a wider column limit, applied to every source and test file. Trailing comment alignment then shifts too, as in the Value conversion comments and the test assertions.

This must be purely cosmetic. Each case keeps its statements in the same order, so the fall-through behaviour after invalid(key, v) stays as it is. No test needs to change in meaning. The existing suite should build and pass unchanged, though that alone does not pin down that only whitespace moved.